The app's UI tests reach a dialog's controls in inconsistent ways. Some use bare numeric IDs declared locally in each test file. Others use constants that a page class re-exports only so the tests can use them, such as the period field and the chart button on the economy page. Tests should name controls through the shared per-template ID definitions instead. That gives one source of truth for IDs and keeps test-only aliases out of production page classes.

In the cost-comparison sheet test, the chart button on the comparison page is clicked through CBKVergleichPage::kGrafik. The economy page's period field and chart button are reached through CWirtschaftPage::kJahre and CWirtschaftPage::kGrafik. CWirtschaftPage defines those two constants only as aliases of vorlage213::Jahre and vorlage213::Grafik, and its comment says they exist for the sheet's tests in app/. I am removing those aliases from the page class, so this test has to refer to the template IDs directly. That means including ui_ids/vorlage_213.h and using vorlage213::Jahre and vorlage213::Grafik. For the comparison page's chart button I use vorlage211::Grafik from ui_ids/vorlage_211.h. I assume that is the same control CBKVergleichPage::kGrafik pointed to, but I still need to check that template 211 really is that page's dialog.

I leave CWirtschaftPage::kWartung, kGesamt and kSteigerung as they are. They are arrays indexed by system, so they are a real part of the page's interface rather than plain aliases. The other test files get the same treatment: local constexpr ints such as kProjektListe and kNotiz give way to vorlage134, vorlage151, vorlage152 and vorlage2425 names. The tests themselves do not change in behaviour. They should still open the charts, check that the period equals w.jahre, and check the system count, and a clean build would confirm that no caller still uses the removed aliases.